The quarterly form-731 window labels its general and reduced rate rows through its own helper, which pulls Qt strings into the otherwise widget-free liquidation rules. Other forms appear to set rate labels through a shared path driven by each rate row's table entry. The 731 rate labels should come from that shared path, keeping the same texts per date.

Right now `FrmDatos731::Anadir_captions` calls `EtiquetasTipo731En(Resumen().FECHA())` and writes the general and reduced labels into `lblTipo16` and `lblTipo7` by hand. That helper lives in the liquidation rules header. It is the only reason the header includes `<QString>`, even though the header says no widget is touched there. The rules test also pins its strings per date ("16%7%" up to 20100630, "18%8%" from 20100930, "21%10%" from 20120901). I'll let each `kTipos` row carry a pointer to its `tipos::TiposIva` member, general or reduced, and call `MostrarTiposDeFecha(kTipos)`. That helper probably exists already, but I still need to check its signature and how it reads the date. The 4% row keeps its fixed text.

Once that is done, `EtiquetasTipo731`, `EtiquetasTipo731En`, the `QString` include and the form's include of `liquidacion731.h` can all go. In the test, the label loop leaves `Reglas731` and the test is renamed to `FilasDeCuentaYCuotasTecleadas`. The per-date label coverage should then be pinned where the shared path is tested, so the 16/7, 18/8 and 21/10 boundaries stay checked.